Opening a CIFTI-2 data or label file on a surface fails today, because the statistics and parcellation readers treat it like per-vertex data for one surface. Such a file spans both hemispheres. Loading it on a surface should give that surface its share of the data, and should fail with a clear reason when the file has nothing for that surface.

The header already has helpers, cifti_model_for and cifti_statistics / cifti_parcellation, that need a cifti_file that is already open plus a model, but nothing ties them to a path. The generic read paths, read_statistics_file and read_surface_parcellation, hand every file to the vertex-data or parcellation readers, and those cannot handle a file holding several surfaces. I'll add two path-level entry points, one for statistics and one for the parcellation, that read the file, pick the model for the surface's structure, side and vertex count, and return false with a reason. Two reasons can come back: unreadable versus missing file, or "it holds …" from the model lookup.

The parcellation reader uses the first label map. Both generic readers need an optional surface_part. The CIFTI branch must run before the vertex-data check. With no part, the read fails and says a CIFTI-2 file goes on a surface. Tests should pin down matching left and right models, a vertex-count mismatch, and the no-part error.